The note above the clock-following thresholds claims every time stamp is a capture instant, but a host may be unable to say when its audio was captured. The note should state that condition. The "optional capture time" type should have one shared, documented name instead of being spelled out everywhere.

Today the comment before CLOCK_FOLLOW_START (30'000) and CLOCK_FOLLOW_STOP (10'000) says the time stamps are capture instants, so the smoothed difference is purely the device clock's drift. The input callback's own contract says the instant is none when the host cannot tell. In that case the stamp is probably something else, such as arrival time, and the drift reasoning only applies where devices report capture. I am rewording the comment to say "where the devices tell" and leaving both thresholds and the smoothing window as they are, because the narrow band is still right for that case.

I am also moving the file-local CaptureInstant alias into the audio host header, next to InputDataCallback, and documenting "none" there once. Every optional<nanoseconds> signature then uses it: the mic and loopback callbacks, build_capture, PulseStream::captured_at and the Pulse test's buffer struct. This is a rename with no behaviour change, so the existing tests only need to keep compiling and passing.